The gateway client trusts any connection that is still open. If a relay stalls and the link stays open but carries no bytes, the client keeps waiting forever and never reopens it. That happens whether the stall comes after "READY" or while the connection is still opening. "Connected" should mean identified: true only from "READY" until the connection is lost, including a cut with no close, so the app can show connecting versus online honestly. A burst of thousands of frames arriving in one read must still be handled in order, without freezing the event loop until the whole burst is done.

Today the client reports an open connection and, after a loss, schedules a reopen through the back-off on the injected clock, which I can see through `reconnectPending()` and the fake clock's next due time. Nothing watches for a connection that goes quiet. A stalled relay never closes the socket, so no close event arrives and no reopen is scheduled. Separately, "open" is the only state, and the top bar seems to have read that as online even before the service identified us. The status line now has to say connecting until "READY", so the client needs a real connected state with a change notification, `connectedChanged`.

For silence I want a liveness check with a configurable interval. When the connection has been quiet for one interval, the client sends a ping. If the next interval also passes with nothing received, the client gives the connection up and goes through the usual back-off. A connection that stays quiet but answers its pings must be left alone. This check runs on real time while the back-off stays on the injected clock. That split is unusual, but it lets a test stall a real socket and still step the reopen deterministically. I still need to check that every received byte, not only complete frames, resets the silence timer, so that a slow large frame is not mistaken for a dead link.

The connected flag has to be set on "READY" and cleared on every kind of loss: a close from the service, an abrupt cut with no close handshake, and the client's own `close()`. Only the client's own close should leave no reopen pending. A stall while opening must give up without ever having raised the flag, so no change is emitted. A stall after "READY" produces exactly two changes, one up and one down.

Testing stalls and cuts needs a relay between client and service. I'll give the harness an optional relayed mode built on a fault proxy. The proxy exposes its own gateway URL and can stall, resume and cut, and it counts accepted connections so a test can see that a reopen really happened. The existing tests keep the direct URL. The new test uses an interval of 100 ms and checks three things. Giving up takes at least about 90 ms, which covers a ping and then one more silent interval. The back-off is due after 1000 ms. After resume and an advance of the clock, the proxy sees a second connection and a fresh "READY" raises the flag again. The quiet-but-answering case waits ten intervals and must stay connected, with no reopen pending and still one accepted connection.

For floods, handling every frame from one read in a single pass blocks the loop. I'll handle frames in bounded slices and yield to the event loop between slices, keeping strict order. The test injects 5000 frames, each with a handler that burns 0.1 ms of thread CPU, so about half a second in total. A loop probe then checks that no single wait for a turn exceeded 40 ms of CPU, and that the handlers saw the frames in sequence. I measure CPU time rather than wall time so a busy test machine doesn't make it flaky.

Beyond the client, the top bar text needs a connecting string in each language, and the app state probably wants to reload the open channel when "READY" arrives after an outage. Those belong with the other components' tests.